The kernels tool can build kernel tables and, through the direct subcommand, compute one beam's depth dose. There is no way to get the scatter kerma at the entrance surface for each ring. I want a "surface" subcommand for that, with its own --help. It also needs a mention in the top-level usage text so users can find it.

Today main checks whether argv[1] is "direct" and, if so, hands the remaining arguments to DirectMain. Otherwise it falls through to ParseOptions and the kernel-table run. The usage text ends by pointing at "direct --help". A "surface" argument would fall through and probably be rejected or misread by ParseOptions. The new estimator work needs a command-line entry point. The direct-run code is gaining surface scoring: next-event and layer tallies for tissue and air, plus the primary kerma of the spectrum.

The existing pattern is simplest. I include SurfaceMain.h, add a second early check for "surface" that calls SurfaceMain(argc - 1, argv + 1), and add one usage line next to the direct one. I am not folding surface into Options, because it has its own arguments and help. Both checks require argc > 1 and an exact string match, so a bare invocation behaves as before. SurfaceMain and its header still have to be written and added to the build. A test should check that "surface --help" reaches SurfaceMain's help and that plain and "direct" invocations work as they do now.